Every GUI test file keeps its own private copy of the same small helpers. Each has its own way to find a named control and fail loudly if it is missing, to click a button, to trigger a menu action, to check whether a screen is visible, and to read a label's text or colour. The copies differ in small ways: some take a pointer, some a `const char*`, some a `QString`, and some do not check for a missing control at all. I want one shared set of these helpers that all the test files use, with the per-file copies gone. Test behaviour should not change.

In the menu bar test file I keep several helpers in the anonymous namespace. `action` finds a `QAction` by name and calls `qFatal` if it is missing. `trigger` calls it and triggers the action. `click` looks up a `QPushButton` on a navigator screen and mouse-clicks it. `visible` checks that a screen exists and is shown. The tutorial, sign-in and startup tests have their own versions. Those are a `child<T>` template, a `click` that aims at the widget's centre, another `trigger`, another `visible`, and `text_colour` and `shown`. Some of these check for a missing control and some, such as `label_text` here or `text_colour` in the startup test, just dereference whatever `findChild` returns. That leads to a crash instead of a readable failure.

The fix is one shared header that every test includes next to the test app header. It holds `child<T>`, `click`, `trigger`, `visible`, `text` and the colour and visibility probes, all in `quorvex::testing`, which the test files already open. I am settling on a single signature style: the screen goes in by reference (`QWidget&`) and the name as a `QString`, so string literals and `QString` entries both work. That lets me drop the `toUtf8().constData()` round trips, for example in the parameterised level test, where `trigger(warmup, entry)` can take the `QString` directly. I considered keeping pointer parameters, since most call sites already write `&warmup`. References make more sense, though. Callers always have a real screen, and the null case is exactly what should never reach these helpers. Where I only hold a `Screen*` from `navigator.find`, I dereference it at the call site.

In this file the local `click(TestApp&, ScreenId, const char*)` still earns its place, because it saves looking up the screen by id. I keep it as a thin wrapper that forwards to `quorvex::testing::click` on `*app.navigator.find(id)`. It has to be qualified because the local overload would otherwise hide the shared one. `label_text` becomes a call to the shared `text`. `checked` switches to `child<QAction>`, which also gives it the missing-control failure it lacked. The `action(...)->isChecked()` and `isEnabled()` checks all become `child<QAction>(...)`. The `findChild<QMenu*>` calls for menu actions can stay as they are; only the direct action lookups need to go through the shared helper.

One detail to watch is clicking. The old button click here used `QTest::mouseClick` with no position, which clicks the centre by default. The tutorial's version passes `rect().center()` explicitly. These should behave the same for push buttons, so the shared one can click at the centre. Another detail: `visible` must still return false when the navigator has no such screen, because the help-entry loop asserts `!visible(app, id)` after closing a screen.

The other files change along the same lines. The tutorial test loses its `child`, `click`, `trigger`, `visible`, `digits`, `paper` and `save_shot`, and `frame_colour` moves to a reference parameter. The sign-in test drops its `child` and `visible` and passes screens by reference. The startup test drops `text_colour` and `shown`. The build for the test targets probably needs the new header added wherever test sources are listed, and that still needs a look.

No new test cases are needed. The existing suites should pass unchanged, because they pin down the same menu, click and visibility behaviour. The one behaviour change is that a misnamed control now stops the run with a `qFatal` naming the control instead of dereferencing null.